Writes to the K8055 board over hidapi block the caller until the USB transfer completes, even though the device is opened non-blocking. Code that must never wait on the board stalls on every output update. Writes should stop blocking the calling thread, as reads already don't.

Right now HidapiTransport opens the device, calls hid_set_nonblocking(device, 1), and hands back a plain HidapiDevice. The comment there notes that only reads are affected, yet still says nothing here may ever wait for the board. On hidraw, though, the non-blocking flag only affects reads. hid_write still waits for the USB transfer, so any caller that sets outputs waits on the board. The fix is to keep the non-blocking read setting and wrap the HidapiDevice in a BackgroundHidDevice, pulled in from devices/BackgroundHidDevice.h, which runs writes on a thread of its own. I also need to correct the comment.

I'd rather wrap at the transport level than change HidapiDevice itself. That way the blocking hidapi calls stay simple, and the threading stays in one reusable decorator. What I still need to check in the wrapper is ownership: it must close the device only after its worker thread has stopped. It also matters what happens with writes queued at destruction, and how a failed write gets reported when the caller has already returned. I'd probably want a test with a fake device whose write blocks. It should confirm the caller returns immediately, that writes still reach the device in order, and that destruction joins cleanly.